When the Calc-based fill fails, the reason shown comes straight from LibreOffice, in English and with nothing before it. A connection the office drops reads the same as a refusal. The program also connects to whatever sits at its pipe name in the shared temporary folder, even when that entry belongs to another user or is not a private socket. An office that dies while the bridge writes to it can end the whole program with SIGPIPE. Pipes named after the profiles of killed offices pile up in /tmp.

Wanted: failures that explain themselves in Portuguese, no connection to an entry that is not this user's office, a failed write instead of a crash when the office dies, and a temporary folder that is cleaned properly.

Right now `uno()` turns every `css::uno::Exception` into a `WorkbookError` of the form "action: message". The message is the office's own English text, with nothing before it. The connect loop works the same way: any exception other than `NoConnectException` becomes "O LibreOffice não pôde ser usado (text)." A `DisposedException`, meaning the office died or hung up, reads just like a real refusal. The text can also be empty, which leaves a dangling colon. I want the program's own words first and the office's text only in parentheses after them, when there is any. A small helper, `comTextoDoOffice`, does that. `DisposedException` gets its own clause with "the connection was interrupted", and everything else gets "LibreOffice refused the operation". Both keep the time-out message when the watch fired. The save-failure test in the other file has to change with this: it now expects "Salvar a planilha: o LibreOffice recusou a operação (".

The connect loop calls `resolve` on a `uno:pipe` name that anyone can read in the office's command line. The office takes seconds to start listening, and meanwhile nothing stops another entry from appearing at that path. So before each attempt I `lstat` the path the runtime will use. That is /tmp, or /var/tmp where /tmp is not writable, and TMPDIR plays no part. If nothing is there, the office is not listening yet, and I skip the attempt rather than spin on `NoConnectException`. If something is there, it must be a socket owned by this euid with no group or other write bit. Otherwise I throw `EngineUnavailable` with a Portuguese explanation, naming the other owner through `getpwuid_r` where that applies. I also clear `m_conexao` before `encerra()`, probably so the entry that is not ours gets left alone rather than unlinked by the cleanup.

SIGPIPE is a separate trap. The bridge writes to the office's end of the pipe, and if the office dies mid-call the default disposition kills the program. I set SIGPIPE to ignored, but only when it is still the default and not an `SA_SIGINFO` handler, so a disposition the program chose stays. Then the write fails and the call raises. An ignored disposition survives exec, though, so in the forked child I reset SIGPIPE to `SIG_DFL` before launching the office, next to the existing signal-mask reset.

Cleanup has a gap. The office also creates a pipe named after its profile, and that name holds no process number; it can only be derived from the profile's path. `removeStaleTemporaries` deletes dead profiles, and after that the pipe's name is lost. So in `limpaRestos` I first list the profile folders whose embedded pid no longer runs. I take that pid from the name after the per-computer prefix, which is `privateFolderPrefix()` with the own pid chopped, probably in the form prefix-pid-suffix. After the stale removal, I remove `pipeDoPerfil(perfil)` only for profiles that are really gone (ENOENT). A profile that is still there keeps its pipe.

This ordering matters elsewhere. The caller's cleanup of the temporary folder has to run only after the engine is up, or it would delete the profiles first. The caller's side is already changing to match, and the engine's `limpaRestos` must stay the first to run there.

Tests should pin down several things:
- the new message forms, with empty and non-empty office text;
- refusal when the pipe path holds a non-socket, a group-writable socket, or an entry of another uid, with that entry left in place;
- the program surviving an office killed during a call, and the office child starting with default SIGPIPE;
- a dead profile's pipe removed together with the profile, while a live process's profile and pipe are left alone.